Converting a GIF today only produces an uncompressed 8-bit AVI. Its frame rate is built on 65 divided by the GIF delay, so each frame does not last exactly its delay. Users want the same conversion to write a compressed MP4 or WebM clip when the output name ends in .mp4 or .webm. Each frame should keep its own delay there. Users should be able to set a quality and a background colour for transparent areas, and the AVI timing should match the GIF exactly.

Right now TGifToAviJob takes only a sink. Convert writes every GIF frame as a key frame of an 8-bit AVI. The rate is kRate = 65 over a dwScale that is the GIF delay in hundredths of a second, so a sample does not last exactly that delay. I'm changing kRate to 100 so that a sample lasts precisely the delay. A test currently expecting 65/8 should then read back 25/2.

Video output needs two things the job doesn't carry today: a quality from 1 to 100 and a background colour for transparent pixels. I'm bundling them in a small options struct passed to the constructor with defaults, so existing callers keep working unchanged. The CLI will fill it from --quality and --background, and gif2video can reuse the GifToAvi path.

Both Convert and a new ConvertToVideo write into a temporary file path that Run picks. That way a signal or failure does not leave a half-written clip under the real name. For video, frames with delay 0 or 1 should show for 10 hundredths (kBrowserMinimumDelay), as browsers do. The report counts how many delays were raised, but only for video output.

Tests should check that MP4 and WebM keep the GIF's total length and that the quality and background values are applied. Values outside the allowed ranges must be refused. When the GIF shows at most 256 colours, the AVI frames should match a giflib composite exactly.